The teach-table editing code (grid context menu, teach-data-to, tolerance on/off, the group and hold tables, the display names by mode, and the mean and recorded-value assistants) reaches every panel handle through the shell's header and its globals. Parameter and teach code therefore depends on the whole shell, and the shell's internals leak into modules that only need to know which panel is which. I want these modules to get their panel handles from a narrow application-level interface instead. The teach table, group/hold tables and assistants must behave exactly as they do today.

Today this file includes the shell header and uses bare globals for panel handles: TeachTablePage, GroupHoldPage, DataPanel, GraphPanel, MainPanel, TeachMeanPanel and TeachRecordPanel. It uses them in the cell helpers (SetCell, IsNumericCell, Selection), the context-menu callbacks, ShowTeachControls, the row-index and auto-increment helpers, InitTeachTable, SetDispNames, the hold-table reset and the two assistant buttons. None of this logic is wrong. The problem is the dependency: a params module pulls in the shell to read a handful of integers, and every other module that does the same gets tied to the shell as well.

My plan is to collect the handles behind one accessor in an app-level panels header and have call sites read fields from it, such as Panels().TeachTablePage. Whatever else this file still needs from the shell comes through a separate shell-services header. I still need to check exactly which helpers those are. Help, ConfirmPopup and the child-panel handling are likely candidates, but I'll confirm that against the build rather than assume it. Once the two new headers are in, the shell include can go.

I could instead pass panel handles in as parameters, or cache them in file-local statics. Parameters would spread through callback signatures that the UI framework fixes, such as the CBF_ handlers with their (int, int, Ev, void*, int, int) and (int, int, int, void*) shapes, so that doesn't fit. Caching would go stale if panels were ever reloaded, and it would also hide the ordering dependency. Reading the accessor on every use costs nothing noticeable and keeps every call site's behaviour the same: each one still reads the handle when it runs, just as it read the global before. I'll apply the same mechanical replacement everywhere and not restructure anything.

Most edge cases come down to when a handle is read. InitTeachTable builds its list of page/grid pairs from the accessor when it is called. That matches the old behaviour of reading the globals at that moment, so it still has to run after the panels are loaded. ShowTeachControls still dims MEAN VALUES whenever GO on the main panel is dimmed; only the line wrapping changes. SetDispNames has to keep reading GP_SIGNAL before it deletes and re-inserts the ring items and restore the choice afterwards, so the graph in view doesn't shift. The tolerance menu items, the auto-increment guard against LastRow, and the hold reset's range and vector size of TeachRows + 1 all stay as they are.

Other code has to move with this file. The rules module uses the same handles, and it also compares against the current child panel, which becomes a function call rather than a global. The teach-mean module needs the same include swap and accessor use. The test fixtures for the teach table and the mean assistant read and write the same panels, so they need updating too. Any other files that use these globals will need a look once the shell stops exporting them.

For tests, I'm not adding new behaviour, so the existing cases should pin down that nothing changed. TeachDataTo should still write the live display values and the default tolerances into the selected row, with tolerance off or on. The row number should auto-increment and stop at the last row, and TeachTable should pick up the grid values. Rows that weren't selected should stay untouched. If those pass with the fixtures switched to the accessor, the only remaining check is that nothing outside these modules still expects the old globals.